The config test for the picture path is harder to read than what it checks. Rows with an empty picture take a separate branch that relies on whatever default the first load leaves in the file. Rows with a chosen picture set and save it. An ASCII folder row repeats what the kanji folder row already proves. I want every row to follow one straight path: set the picture, save, check line 21 of Config.vxc, restart, and get the same path back. The rows should cover a kanji folder and a folder beyond Shift-JIS. Both the usual Sample1.JPG name and a chosen picture in a kanji subfolder matter.

Today picturePath_namesThePictureAgainAfterARestart has a "picture" column where an empty string means "the default". The test computes an expected path with a ternary, calls loadConfig, and only sets picturePath and calls saveConfig when a picture was chosen. For the default rows it reads line 21 from whatever loadConfig left on disk. So two paths run through one test, and the thing under test is really how a path that is set round-trips through the file, not how the first load writes its defaults. The row named "default" with folder "data" stores "@/Sample1.JPG", just like the kanji folder row. It adds nothing beyond the kanji case, which already shows that a Shift-JIS-encodable folder is written in full.

I will give every row an explicit picture, "Sample1.JPG" or "写真/a.jpg". Each row then sets picturePath to the folder plus that name and saves. That removes the branch and the separate expected variable. The path is built the same way for the stored-line check and the restart check. I can fold the mkpath and loadConfig calls into one QVERIFY, and read line 21 inline, as index 20 of the split, decoded with Sjis::decode. I am not keeping the empty-means-default convention, because it hides which code wrote the line. If the first load's own output needs pinning, that belongs in a test of its own. I should check whether one already exists before dropping this coverage.

The remaining rows pin down three cases. The first is a kanji folder, where the whole path fits Shift-JIS and is stored with the folder, the "@" in line21. The second is a folder named "renée", which Shift-JIS cannot hold, so the default picture is stored relative as "Sample1.JPG". The third is the same folder with a chosen picture in a kanji subfolder, stored as "写真/a.jpg". In each case a fresh Session on the same folder must load the absolute path again. Line21 is still compared with a trailing CR, since the file uses CR LF and the split is on LF only.

No production code needs to change. This is a test tidy-up in the same spirit as the trims happening in the other test files.